When one instance is running a clean-up of an application's folder, a job creation in another instance is refused as though an update were in progress. A clean-up is not an update, so job creation in another instance should go ahead while it runs.

Today folderFree takes bootstrap::lockFolder on the application folder and gives it back at once. If the lock is held elsewhere, it reports refused with folderLockHeld; any other error becomes failed. The clean-up side holds the same exclusive lock per folder for the whole clear, in folderLocks. So a probe made during a clear finds the lock held and refuses, and a clean-up looks the same as a run or update. The fix is to make both the probe and the clean-up take bootstrap::lockFolderShared. Two shared holders do not conflict, so the probe gets through during a clear. A bootstrap probably still takes the exclusive lock, so it keeps waiting for the clear and keeps refusing the probe. I am not widening folderFree's error mapping, and I am not adding a special case for clean-up, because a shared lock states the intent directly.

Both places have to change together. If only the probe goes shared, an exclusive clean-up lock still blocks it. I still need to check that lockFolderShared reports a conflict with the same folderLockHeld message. Otherwise a blocked shared attempt would be reported as failed, not refused. I also need to confirm that a running bootstrap's exclusive lock still makes the shared probe refuse. Tests should cover three cases. First, a job creation while a clear holds the folder in another instance succeeds. Second, a creation while a run holds the folder is still refused. Third, a bootstrap that starts during a clear waits for it.